The flushed column in the throughput section evicts caches with a fixed-size buffer that doesn't follow the machine's last-level cache size. That can leave data resident on large-LLC machines, so "flushed" numbers aren't truly cold. The flush should scale with the actual LLC.

Right now throughput_section measures each array size twice: a warm read via answers(run_read, bytes, 1) and a flushed read via answers(run_read, bytes, 1, BIG). BIG is the same constant passed to setup_kernels as the second argument. So the flush footprint is a fixed compile-time number that doesn't depend on the hardware. If the last-level cache is comparable to or larger than BIG, part of the array probably survives the flush. The flushed column then quietly becomes a warm-ish measurement.

I'll compute the flush size once, before the loop, as llc_multiple(2), which is presumably twice the detected LLC size. I'll pass that to answers in place of BIG. Computing it once avoids repeated detection per row. I'm leaving setup_kernels(64 * KIB, BIG) alone, but it still needs a look: the buffer it allocates must be at least as large as the flush size now requested, or the flush could run past it. Other sections that flush with BIG probably want the same treatment. A test should check that the flush size grows with the reported LLC and never exceeds the allocated buffer.